When a file is copied or moved across file systems, the copy stops at the size the source had when the copy began. Anything appended while the copy runs is lost, and a source that shrinks leaves stale bytes behind. The copy also never keeps the owner, even when the administrator runs it. Modes, times and extended attributes that the destination refuses are dropped with no report. Committing a new file fails on file systems that have neither RENAME_NOREPLACE nor hard links. The copy should match the source as it ends up, keep what metadata it can, and report what it could not keep.

Right now copyFileTo calls copyData with the stat it took before the copy, then applies mode and times from that same stat. copyData copies st_size bytes and stops. If a writer appends meanwhile, the tail never reaches the copy, and a move then removes the source. If the source is truncated, the copy keeps more bytes than the source holds. The times come from the old stat too, so they can disagree with the data. I will add copyWhole: it runs copyData and then a copyToEnd loop. That loop fstats the source again. If the size is what we copied, it stops. If the size is smaller, it truncates the destination to match. If it has grown, it copies the new range through copyRange, passing both devices, and repeats. The last stat goes back through `now`, which becomes why.copied, and copyModeAndTimes uses it.

copyModeAndTimes also needs a rethink. Today it ignores an fchmod failure of EPERM or EOPNOTSUPP and a futimens failure of EPERM, and it never sets an owner. I want it to act like cp -a under root and like plain cp for other users. If the source's uid or gid differs from our euid or egid, I call fchown. When that fails with an error that only means the file system cannot do it, I still set the group on its own if the group differs, since a user can often give away to a group they belong to. I also clear S_ISUID and S_ISGID, because a set-id bit should not end up on a file with another owner or group. A non-root user getting EPERM is the normal case, so only root, or any other error, sets MissingOwners.

To tell "the file system lacks this" apart from a real failure, I use the shared unsupported() test: ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EINVAL. Any of these from fchmod or futimens marks a bit in `missing` (MissingModes, MissingTimes) and the copy goes on. Any other error fails it. copyXattrs also gets a `missing` parameter, treats ENOSYS like ENOTSUP, and sets MissingXattrs before it gives up on the rest. I keep the per-name skip for EPERM, EACCES and EINVAL, so one name that only the administrator may set is not reported as a whole file system without attributes. The why struct probably needs the copied stat and the missing mask added, and whoever reports failures should show those bits. That still needs a look.

Commit has the same gap. On EINVAL from renameat2 it falls back to linkat, but some file systems refuse links as well. The logic to claim a name without replacing anything now lives in claimName, which also handles folders and tries an O_EXCL placeholder as its last step. So commit should call it and not keep its own copy of the fallback. The log text changes to mention the exclusive create. The temp name is still unlinked if the claim fails.

For fault injection, pwrite, fchmod, fchown, futimens and fsetxattr go through sys(), so tests can swap them out. The ftruncate and fstat calls stay direct.

Tests should check that data appended during a move arrives, and that a source shortened mid-copy gives a copy just as short. A full disk on pwrite must fail the item and leave no partial file under the real name. A file system without modes, owners, times or attributes must still copy the data and report the right missing bits. A non-root copy of a file owned by someone else must not keep set-id bits. Commit must work when both rename flags and links are missing, and must never overwrite a name that is already taken.